The loads header defines its own six-component type, LoadVec, for equivalent loads, point displacements and coordinates. The same six-slot vector is needed elsewhere in the model, so each module ends up with its own alias. The coordinates and displacements in SpecPoint are also not really "loads", so the name misleads. I want the load routines, the report writers and their tests to use the project's shared six-component vector and flag types. Behaviour and results should not change.

Right now the loads header includes array and declares LoadVec as std::array<double, 6>. EQLOADC, EQLOADC2, EQLOADM, SPECDOF and DLAXHEAD all take a LoadVec by reference. The internal resultant helper returns one. SpecPoint holds loads, disps and coords as LoadVec, and kdof as a raw std::array<int, 6>. The report code that prints the equivalent concentrated load, and the group-factor code built around caseOneLoad, pick up LoadVec through loads/loads.h. The alias has a poor name when it also carries displacements and point coordinates. It also duplicates a general six-vector that belongs in the model layer.

I will point the loads header at model/vectors.h and drop the local alias. Vec6 replaces LoadVec throughout, and Flags6 replaces the int array in SpecPoint. I could keep LoadVec as a second alias of Vec6 for compatibility, but that leaves two names for one type, which is the confusion I am removing. So I remove it completely. Every user then has to change, and a leftover use fails to compile instead of drifting.

Vec6 is probably the same std::array<double, 6> underneath, which still needs a check in model/vectors.h. That matters because the code relies on fill, indexing, brace initialisation and operator== in the tests. The two report files that declare Vec6 locals will include model/vectors.h directly rather than get it through loads.h. The tests only need the type renamed. Their expected values stay exactly as they are: the 3D and plane resultants, the zero result for point-loaded cases and the combination that leaves them out, the SPECDOF point data, and DLAXHEAD adding nothing for local entries. That pins down that the change is a rename only.